The AI settings page labels the chosen provider "Connected" as soon as any non-blank key is entered, even if that key has never been used or has just been refused. People trust that green label and only find out later, when a briefing fails, that their key never worked. The provider badge should tell the truth instead: the key is saved but not yet used, it works, or it is not working. When it is not working, the page should say why. Choosing a provider with assistive tools, which select a row without clicking it, should also work.

Today `AIContent::refresh` shows a badge on the chosen provider row whenever `m_model.isKeyConfigured()` is true. That badge is built once in the constructor with the fixed text "Connected" in green. So the only thing it reflects is that some key text exists. The page has no way to show a key that has failed, and no place to show the error. Provider choice is wired to `QAbstractButton::clicked`, which only fires on a real click, so an accessibility action that checks the row never reaches `chooseProvider`.

The model side now gives me what I need. `AISettingsModel::keyBadge()` returns none, saved, connected or notWorking, based on whether a key is configured and on what the key status last recorded for the current provider. `keyProblem()` returns the recorded error only when the badge is notWorking. The model also re-emits `changed` when the key status changes, so `refresh` gets called after any use that records a result, not just after edits on this page.

For the view, I map the badge to text and colour in one small helper in the anonymous namespace: "Key saved" in the secondary text colour, "Connected" in green, "Not working" in red, and none for no badge. `refresh` asks it once, shows the badge only on the chosen row, and sets the badge text and colour on every row. The badge starts with empty text because `refresh` always fills it. I pass it through the existing `setText` helper so the accessible name follows the text. That assumes `Badge` is a `QLabel`, and I still need to confirm that `Badge` has a `setColor`. For the error I add a small red label in its own row of the key card, under the key field. It wraps, since provider messages can be long, and it can be selected, so people can copy the error. I hide the whole row rather than just the label when there is no problem, so the card does not keep an empty gap.

For choosing a provider, I switch to `toggled`. The catch is that `refresh` itself calls `setChecked` on every row, and that emits `toggled(true)` for the chosen one when it was not already checked. Without a guard, a refresh that checks a different row would call `chooseProvider` again. That stores the provider, clears the test result, emits `changed` and now also re-reads the key. So I act only when the row turns on and its provider differs from `m_model.provider()`. The rows are auto-exclusive, so checking one unchecks the others. Those `toggled(false)` signals are ignored.

Some edge cases matter. A blank-only key must still show no badge, and the model handles that through `isKeyConfigured`. Switching provider should move the badge and recompute the problem for the new provider, because the status is kept per provider. Editing the key should drop back to saved, since the model forgets the status on edits.

Tests should cover several things. A configured but unused key reads "Key saved" with the problem row hidden. After a successful test the badge reads "Connected". After a refused key it reads "Not working", and the problem row shows the message. Checking a row without a click chooses that provider. A plain `refresh` does not call `chooseProvider` again.